Two programs, or two runs of the same tool, can change a game's files at once today, and nothing stops them from overwriting each other's work. We want a way to take an exclusive hold on a lock file without waiting. It should fail at once when another holder has it, including a second attempt inside the same program, and it should say plainly that someone else is busy. It has to work on Windows as well as on POSIX systems.

On Windows the disk layer can open, flush, rename and remove files, but it cannot hold a lock. The new FileSystem::LockFile contract wants a file that is created when missing and locked exclusively without waiting. The lock must refuse a second holder even inside the same process, and the caller must be able to tell "someone holds it" apart from a real failure. On POSIX I use flock rather than fcntl, because an fcntl lock belongs to the process and would let a second open in the same program through. On Windows I open the file with CreateFileW and OPEN_ALWAYS, sharing read, write and delete so other tools can still open it. Then I call LockFileEx on the first byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. That lock belongs to the handle, so a second handle in the same process is refused, which matches the POSIX behaviour.

I set busy only when GetLastError() returns ERROR_LOCK_VIOLATION. I read it before Fail and CloseHandle, so those calls cannot change it. Every other error goes to the generic path. If the lock fails, I close the handle so nothing leaks. UnlockFile unlocks the same byte range and closes the handle. A test should take the lock twice in one process and expect the second attempt to fail with busy set. It should also check that the lock can be taken again once the first holder is destroyed.